Analogue input, air gauge and laser modules (AIM, AGM, LT, LTA, LTH) found on the network currently come back as plain base modules. Because of that, callers cannot reach the behaviour specific to those kinds, such as air gauge setup after discovery or laser beam and head handling. Discovery should give each of these kinds an object of its own class, just as it already does for the digital modules.

Today CreateModule switches on eModuleType. Only the DP, DIM, DIOM and DIO2 kinds get their own classes. Everything else falls through to the default and gets a plain KyraxModule, and the comment above the function says the analogue, air gauge and laser kinds are among those handled that way. The library now has KyraxModuleAIM, KyraxModuleAGM, KyraxModuleLT, KyraxModuleLTA and KyraxModuleLTH. The factory never builds them, so no downcast can ever find one. That matters for KyraxNetwork::addModule, which will look for a KyraxModuleAGM and run detail::agm_init on it, the same way it already looks for KyraxModuleDP to read default averaging. I'm keeping the one switch rather than building a registry, since each kind maps to exactly one class and the default stays the catch-all for multi-channel, confocal, unknown, encoder and wireless kinds. The comment needs updating so it no longer lists analogue, air gauge or laser.

I need to check the constructor signatures of the new headers. They should take (config, address) like the others.

The discovery test FactoryMakesTheObjectOfEachKind should assert, using typeid, that each of the five new kinds yields exactly its class and not a subclass or the base. It should also assert that every other kind still yields plain KyraxModule. The simulator's laser and probe behaviours are moving into separate kind files, and it gains a head-checksum fault. That is probably meant for testing the LTH head framing later.